When an operator types a new song in the song manager and saves it, the saved text can come out changed. A song whose body starts with a verse number and a chord in brackets, such as "1." then "[G] Lord of all", can be mistaken for another program's format (ChordPro, say) and converted. A typed song should always be stored exactly as typed, in the program's own form, whatever its content happens to look like.

Today the song manager's saveSong writes the typed song into the inbox and calls ReadImportSong, which runs a one-item importFiles batch through readImport. readImport always calls ForeignSongs::detect on the bytes and the file name. If that returns anything other than Format::Versalum, the bytes go through ForeignSongs::read and convert. That suits files dropped in from outside. It does not suit the manager's own output, because ordinary typed text with bracketed chords and numbered verses can look like another format, and then it is rewritten.

Making detect more cautious would also weaken detection for real foreign files. The caller already knows the truth, so I'll let it say so. ReadImportSong gets an ownForm parameter that defaults to false, so other callers keep their behaviour. ImportItem gets an ownForm field, which importFiles passes to readImport. When the flag is set, readImport uses Format::Versalum directly and never calls detect. Detection for imported files stays the same. saveSong passes true. I still need to check whether any other caller writes the program's own form and should pass true as well.

A test in the song manager suite should save a new song whose body is "1.", "[G] Lord of all", "our days". It should then compare the stored file byte for byte against the title line followed by those lines, each ending in CRLF. This shows the chord line survives untouched and no conversion happens.